The hot-plug monitor misses a board that restarts quickly on the simulated ports folder. When a simulated board resets, its link is deleted and a new one appears under the same name. If both happen before the folder change is handled, the monitor sees the same set of names and reports nothing. Listeners then never learn that the device went away and came back, so they keep using a stale connection. A link that is replaced under the same name should be reported as both a removal and an arrival.

Right now `LinksIn` gathers the absolute paths of the existing symlinks in the simulated ports folder into a set. `OnSimulatedFolderChanged` compares the new set with `m_links` in both directions: names that disappeared mean something was removed, and new names mean something arrived. Only names count. A board that drops its link and recreates it under the same path between two notifications therefore leaves both differences empty, and neither callback fires. Since `QFileSystemWatcher` notifications can be coalesced, this can happen whenever a restart is fast.

So each name needs something attached that changes when the link is recreated. The symlink target alone is not enough, because a restarted board probably points at the same place. On non-Windows systems I can `lstat` the link itself and append its inode and change time. A fresh link normally gets a new inode, and even if an inode is reused the ctime probably differs. On Windows, and if `lstat` fails, I fall back to the target alone; that is no worse than today. Storing path→identity in a `QMap` replaces the set difference with two loops. A key that is missing or has a different value on the new side counts as removed, and the same on the old side counts as arrived. A replaced link then fires both callbacks. The member `m_links` in the header has to become a `QMap<QString, QString>`, and the includes change to match.

One edge case: `st_ctime` has one-second resolution, so the inode carries most of the weight. A test should recreate a link under the same name before the handler runs and expect both removed and arrived to fire. It should also check that an unrelated folder change, with links untouched, fires neither.